The play observer interface still hands observers raw JSON document values for each action run and each text printed. Play now walks a command tree of flattened action items rather than the document, so observers need a reference to the tree item that ran. That reference should still reach the document value when the tree keeps its links.

Today PlayObserver declares actionRun and textPrinting with a const Json::Value&, which made sense while executeAction walked the document's arrays with its own stack and handed out each element. That walk is being replaced by a loop over a CommandTree's items, addressed by index. So the natural thing to pass is an ActionRef built from the tree and the index, not a Json::Value that the executor no longer holds. I'm keeping the hooks themselves and only changing the parameter type, since the overlay hook is moving to an OverlayRef in the same style.

Every override has to follow: OutputWatch, the explorer's Watcher, and probably coverage. Where they still need the document value, such as output checks or isEndingAction, they go through source(). That can be null when the tree was built without links, and they must skip it then. A test should check that observers are called for each item in depth-first order, an array before its elements, and that text checks still fire when links are kept.